The "register on a date" report, which shows the asset register as it stood at the end of a chosen day for a range of asset codes, currently rebuilds each record in application code. It reads every record and voucher row of the range into memory and folds them with its own copy of the recompute's logic. This is slow over large ranges, and the copy can drift from the real recompute. The report should be produced in the database, by the same fold the recompute uses, limited to rows dated up to the day. It must leave the register untouched and give identical figures.

Today `Statements(connection, all, moved)` produces the recompute in one of two modes: every record, or only the codes listed in `kCodesTable`. The `chosen` lambda adds either nothing or a `DaraCod IN (SELECT ... FROM kCodesTable)` filter to each followed table's select. The statements then fill `kValuesTable` from the register joined with the work tables and finish with an `UPDATE` of D_Amval. The register-on-date path lives elsewhere, as a C++ fold: records are read through a `where`, events through an `upTo` day, and the result is a record type with the registered cost, purchases, sale and retirement dates. That duplicate fold is what I want to remove, along with the `upTo`/`codesWhere` parameters and the where-based record reader that exist only to serve it.

My plan is to widen the recompute rather than write a third implementation. `Statements` will take a choice of records: all, listed, a range, or a range covering most assets. The old `bool` overload forwards to it, so `RecomputeStatements` behaves exactly as before. In either day mode the statements stop once `kValuesTable` is filled, so the `UPDATE` never runs. The row-lock select is skipped too, because nothing is written.

The day and the code range are kept out of the SQL text. They go into a one-row temp table (`kBoundsTable`, with columns D, F, T, BF and BT), and every statement reads them through scalar subqueries. This way the statement texts stay the same from one replay to the next. Voucher rows are filtered by their date column, `date <= D`. A voucher may hold its code unpadded, so in the plain range mode a row qualifies if its code lies in either the stored range (F..T) or the bare-form range (BF..BT). That keeps each table's asset index usable. The bare range can bring in codes outside the wanted range. That is harmless, because the final insert keeps only `G."Code"` within F..T. When the range covers most assets, an index probe per asset costs more than one pass over the table, so that mode filters by date alone. I switch to it when `inRange * 4 > assets`.

The report needs a few columns the recompute does not:
- the registered cost, `EndValue`;
- the purchases' cost, taken from the last event's `Bought`;
- whether any purchase happened, a `MAX` over purchase moves added to the per-code aggregate;
- the first sale date, the earliest D_ForoshDaymeh date up to the day;
- a permanent retirement still in force.

For the retirement I take the latest D_KenarD date up to the day. It counts only if it is strictly later than the latest D_BarKenarD return, so a return on the same day cancels it. Those lookups match on the code in both its stored and trimmed forms.

Edge cases:
- If the range holds no assets, I insert no bounds row. Every bound is then NULL and nothing gets selected.
- Empty `fromCode` or `toCode` leaves that end open.
- Work tables left over from an earlier run are dropped first, and the bounds table is dropped when the run ends.
- A progress callback reports each statement as it runs.

I also expose the values table, the replay statements and the bounds table name so that the report and the benchmark can read the result.

Tests should check the following:
- At or after the last voucher date, the replayed values equal D_Amval for a range.
- Both range modes give identical results.
- Vouchers with unpadded codes are counted.
- A retirement and a return on the same day leave the asset not retired.
- The first sale is the earliest one.
- A range with no assets yields an empty table.
- The register itself is never modified.